Refreshing a folder from the shell does not reliably bring a service-side rename into the local cache. When the service renames a catalog but leaves its update time alone, the stored listing can keep the old name. This happens whether the refresh is asked for the folder itself or for an item inside it. After a refresh, the stored listing should match what the service returns, so Explorer stops showing stale names. The refresh path should also be testable against a plain cache and a fake listing service, without the shell singletons.

Today `CIVDShellFolder::GetDisk` does everything inline inside a try/catch. It does nothing if the list is empty or fails `CheckShellList`. If the last item is a content item, it uses the parent folder; otherwise it uses the list itself. It reads the id string from the folder pidl and the account from `CVDLogin`. The received-shares root goes to the share cache's `GetDisk`. Any folder whose path contains the received-shares node goes to `GetSubCatalogList`, with the path from `CIVDPidlEnumEx::GetAllPaths`. Everything else goes to `CVDCache::GetDisk(request, &result, false, false)`, with start and end set to "-1" and an empty id replaced by "00019700101000000001". Because the caches and the account are fetched as singletons in the middle of this, I cannot drive this logic from a test. That is why a rename that keeps the update time can go unnoticed.

I'll move the body into a free function, `RefreshFolderListing`. It takes the pidl bytes, a `VDPidlMgr`, and a small `FolderCaches` bundle holding the plain cache, the share cache and the account. `GetDisk` then only checks the list, builds the bundle from the singletons and calls the function. Passing caches in is simpler than faking the singletons. The test can hand in its own `CVDCache` and a null share cache, so the plain-folder path must never touch the share cache. The exception guard moves to `platform::NoThrow` with the method name, so the `noexcept` promise still holds. My guess is that the rename was lost because the old call's flags let the cache skip storing when update times matched. I'll check what `CVDCache::GetDisk` does with those flags and make the refresh always store the fresh listing.

The branches to keep are the empty or invalid list, a content item as the last element, the received-shares root, nested received-share folders, and the default catalog id when the id is empty. Asking for an item and asking for its folder must end up refreshing the same catalog.

The test should use a listing service that answers on the caller's thread. It seeds the store with catalog "old" and has the service return "new" with the same update time. It then refreshes via both the docs pidl and docs-plus-file, reseeding before each, waits for the cache to go idle, and checks that the stored catalog is named "new". Separately, `GetDiskFromCacheEx` takes the record lock twice, once for the catalogs walk and once for the contents walk, so a page could mix two listings. I'll make it hold one lock for both walks. The concurrent-reader test should then read both whole and windowed listings and check that catalogs and contents always share one generation.